When many print jobs hit the same failure at once, such as a full cache folder, a missing enrolment or an unreachable print or accounting server, the user gets one alert per job. Jobs stand still while an alert is left open. A job whose backend has already given up, been cancelled or ended is still prompted and still alerted, and its answer reaches nobody. The user should read each cause once, with alerts that never hold up a job. A job nobody waits for any more should be dropped quietly: no prompt, no alert, no answer.

Today every failure path in the job calls `m_context.windows.Alert` with a title and a text. This covers `RefuseWithoutSecurityEnvironment`, `AlertMissingSecurityEnvironment`, `AlertUserOutsideEnrolmentGroups`, `AlertRefusedCertificate`, the routing and accounting branches of `FinishSetup`, the unlisted-job branch of `PollJobCost`, and the failed release or cancel in `TryRelease`. Each call shows its own alert. When a full disk holds every job of the user, the same alert appears again and again, and each one blocks the job manager's thread until the user dismisses it. The cache-folder path already works around the blocking for held jobs by answering before the alert. For the error case it still answers only after the alert closes.

My plan is to have the windows layer take a cause string with every alert (`AlertCause`) and show at most one open alert per cause, without waiting. The causes are fixed strings at the top of the file. The refused certificate is the exception: its cause carries the server name, because two servers are two different things to fix. The routing failure picks the print-server cause when `mSetupState` is `kSetupRoutingFailed` and the port cause otherwise, so the two messages do not swallow each other. A simpler option would be to suppress repeats inside the job class. The job does not know which alerts are still open, though, and only the main thread that owns the window does. So the dedupe belongs in the windows implementation, keyed by cause. Since alerts no longer block, `RefuseWithoutSecurityEnvironment` can answer first in both branches: a held cancel with the reason, or an error cancel. Only then does it show the alert. The comment about answering before the alert becomes moot, so I trim it.

The second problem is jobs whose backend has stopped waiting. The job interface gains `BackendWaits`, which the real job answers through the answer registry for its pipe key. I add `LetGoWithoutBackend`. If the job has not answered yet and the backend no longer waits, it logs, sets `m_answered` so nothing is sent later, marks the job for removal, and returns true. `Setup` checks it right after setting `mSetupState` to done, so no security check or alert runs. `PreProcess` checks it before bringing the app to the front and again after the identification and pre-print dialogs. Between those two checks the backend may have left while the user sat in a prompt. In that case the job neither starts nor sends a user-cancelled answer, because the job will be released anew and prompted anew.

The edge cases are mostly about timing. The pipe side withdraws an open modal prompt when the backend leaves, and the launcher refuses to open a prompt for a job that no longer waits. So `DoDialogs` can come back refused for a job that was simply abandoned. The second check in `PreProcess` has to run before the accepted-or-cancel branch for exactly that reason. Otherwise a withdrawn prompt would be reported as a user cancel. The early return in `PreProcess` yields false, the same as the already-processed case. The late one yields true because the prompts did run.

Elsewhere, the prompt-windows interface needs `AlertCause` and a prompt withdrawal. The test fakes need a pass-through `AlertCause` and a `BackendWaits` that returns true, so existing tests keep their behaviour. The job header needs the declaration and the `BackendWaits` override. The file comment should state that alerts never wait and that abandoned jobs are let go.

Tests should pin down a few things. With `BackendWaits` false before set-up, no alert appears and no answer goes out. If the backend leaves while the dialogs are running, neither `StartJob` nor a cancel follows. The cache-folder refusal answers in both branches. Each call site passes its intended cause. The one-alert-per-cause rule itself lives in the window layer and should be tested there.